Each host-call back end repeats the same code: one part copies machine code into an executable block and protects it, the other runs a routine guarded and checks the x87 state afterwards. The copies should share one definition, so that a fix made to one of them applies to every back end.

In this file, InlineStub makes an ExecutableBlock of the stub's size, copies the bytes into it with memcpy, calls Protect and stores the block in FStubs. The CallRoutine functions in the call back ends, and RetRoutine, do the same thing inside their static initialisers. Each CallHostRoutine also builds a TX87Watch and runs RunGuarded. It then checks Faults() and StackEmpty() and calls Reset() on failure. I'll add a static ExecutableBlock::WithCode that copies the code and protects the block. It will skip the memcpy when the size is 0, so a null Code pointer does no harm. I'll also add RunWatched next to RunGuarded here and declare it in the header, documenting that the x87 stack ends empty and the control word is restored.

I'm keeping these as free and static helpers rather than a wrapper class because the call sites only need a block or a bool. Every call site then has to be switched over, including both CallHostRoutine versions. Behaviour must not change. The existing host-call tests should pass as they are, and the new seventeen-parameter routines, with the x87 checks applied after each one, exercise the shared path.